When a test suite stops the OCR worker it started, the library stays in its "stopping" state. Any PDF read afterwards ends its page loop after the first page, so a payment code on page two is never found. There is also a race: a start that arrives while a stop is still waiting for the loop sees the worker as started and returns, and the stop then leaves the worker ended. The wanted behaviour has three parts. A stopped worker should leave later reads whole. Only the core's real shutdown should end the library until the next start. A start during a stop should leave a running worker.

Today WorkerOCR::stop does everything in one step. If the worker is started, it sets g_stopping, waits for the queue with queue().sync, clears the cut-out callback and clears isStarted. In every case it then drops the idle engines. It never clears g_stopping; only start does. The header states this: stopping() is true "from stop until the next start". That is right for the core's shutdown, which registers stop as its shutdown step, and where the library really is going away. It is wrong for tests that stop the worker they started. After such a stop, every page loop and reading still sees stopping() and gives up early.

The second problem is ordering. stop() holds nothing while it waits in queue().sync for the loop to notice the flag, which can take up to kPollMs on the manual clock. A start() in that window does isStarted.exchange(true), finds it already true and returns. The stop then sets isStarted to false, so the host that stopped and then started is left with no worker.

I will split the two meanings. A private endOCRWorker(bool bLibraryEnds) does the current work. When the library does not end, it clears g_stopping again after the loop has ended. stop() calls it with false, and a new shutDown() calls it with true and becomes the registered shutdown step, both in start and in LentEngine's registration. For the race, a process-lifetime mutex is held across the whole of start and the whole of endOCRWorker, so a start during a stop waits and then starts afresh. I considered making start reset state harder, or flipping isStarted earlier in stop. Either way, a start could still queue a second doWork while the old loop is ending, and the isRunning guard would make it return at once. A lifecycle lock is the plain answer. I still need to check that neither start nor stop can be reached from the queue's own thread while the lock is held, because the sync would then never return.

The header comments change with this. stop is described as leaving recognitions and page loops running as before once it has ended. shutDown is the core's step that keeps the library ended. stopping() covers both the time a stop runs and the time from the library's end to the next start. start notes that a call during a stop waits and starts afresh.

In this test file, StoppingTheLibraryEndsThePdfsPageLoops models the library's window closing, so it must call shutDown, not stop. Otherwise the later detectGiroCode would no longer be cut short. I will run it on a std::thread that the test joins after advancing the clock, so the end is certainly finished before the calls are read. The Dispatch include then goes away. The test should also show that a start after the end works like a first start, with detectGiroCode finding the code.

A new test, AStoppedWorkerLeavesLaterPdfsWhole, pins down the regression. It calls stop on a thread and spins until stopping() is true or the thread is done. It then advances the clock by kPollMs, joins, and expects stopping() to be false. It then reads a two-page PDF whose code is on page two and expects detectGiroCode to find it. The worker suite gets a matching test for a start that comes during a stop. It should end with isStarted true and stopping() false, and with a loop that polls and recognises a page.